A teacher should be able to open a folder of results files that learners have saved from the results window and read them all together. Today the saved CSV has only translated words in it. Column titles, "normal"/"Plus", "whole run"/"mistakes" and the missed-item phrases are all in whatever language the learner used, so there is no reliable way to read a file written in another language. Saved files should record the language they were written in, and the English wording behind each translated word should be available, so a file can be read back whichever language wrote it.

At present this file builds every user-facing word with the untranslated English inline, each one marked with QT_TRANSLATE_NOOP in the "ResultsWindow" context and passed at once through `translated`. `variantName`, `kindName` and `missedItemLines` each mark their own literals at the call site. `runColumnTitle` keeps its nine column titles in a function-local static array. The English source strings therefore exist only inside the expressions that translate them. Code elsewhere has no way to get "mistakes" or "%1: right %2" in the form lupdate saw. It can only get the word already rendered in the current language.

That becomes a problem now that saved CSV files are meant to be read back, for a teacher's class view. The CSV writer is gaining a mark line that carries the language, and its header is built from a list of source strings. To read a file in another language, the reader has to take each English source, translate it into the file's language, and compare the result with what is in the file. That only works if the English texts can be reached from outside this file.

So I'm pulling the strings into data at namespace scope. A `RunTextSources` struct, declared in the header, holds the seven phrases: normal, plus, wholeRun, mistakes, right, typed and solutionShown. A `kColumnTitles` array holds the column titles and moves out of `runColumnTitle`. `runTextSources()` returns the struct and `runColumnSource(RunColumn)` returns one title's source. I'm exposing them through functions, not the objects themselves, so the definitions stay in this file's anonymous namespace. The existing functions then translate from these same constants, so the words a file is written with and the words it is parsed against cannot drift apart. The other option was to duplicate the literals in the reader. That would work until someone edits one copy and not the other, and the failure would be silent.

Each string keeps its QT_TRANSLATE_NOOP marking with the same context where it is now defined, so lupdate should still extract every message unchanged and no .ts file needs editing. Designated initializers on the struct need C++20, which I should check the build already uses. I'll also check that the remaining QT_TRANSLATE_NOOP uses in these functions' bodies all move to the constants, so no text stays defined in two places.

`runColumnSource` indexes the array with a cast of the enum, just as before. Its order has to match `RunColumn`, and an out-of-range value is as unchecked as it was. The CSV side's `csvHeaderSources` mixes its own four texts ("Started", "Finished", "Seconds taken" and "Missed items") with `runColumnSource` for the shared columns. It keeps using `translated` for display, so output in the current language should be unchanged apart from the new mark line. `runsAsCsv` and `saveRunsAsCsv` now take a language, and ResultsWindow passes `currentLanguage()`.

Tests should pin down a few things. `variantName`, `kindName`, `runColumnTitle` and the missed-item lines should give the same English text as before when no translator is installed. `translated(runColumnSource(c))` should equal `runColumnTitle(c)` for every column. Each `runTextSources()` field should match the text its comment names. The "%1: right %2" and "typed %1" templates should still fill their placeholders in the same order.